Several test fixtures each carry their own copy of the same helpers. One looks up a slot's strand state in the filament world; the other inserts a spool and loads it so it sits parked behind the outlet. The copies can drift apart. The shared test host should offer both once, so every suite stages these states the same way.

Today WorldInspection and RunoutDuringAPrint each define a strand(slot) that calls world().world().strand(slot, print_time()). WorldInspection and ExtruderLoad each define a park(slot). It sends SIM_SPOOL with ACTION=insert, advances 0.2, runs slot_load inside run_task, settles the slot and asserts the load succeeded. ExtruderLoad goes through its own insert helper, which probably does the same command and advance. I'll move both onto LaneHost next to settle and declare them in its header.

ASSERT_TRUE only works inside a test body or a void function, and LaneHost isn't a test fixture. So park returns the loaded flag and the fixtures wrap it in ASSERT_TRUE. That keeps failures reported at the fixture call site, in void functions. The fixture wrappers stay thin so the test bodies don't change. Existing suites that call park and strand should pass unchanged, and that is the check that the shared versions behave the same as the copies they replace.